The in-memory edit control used by the tests carries more bookkeeping than it needs: a cached line-start table with a validity flag, and a separate path for replacements that empty the undo buffer. It should be simpler and easier to trust, with every program-made replacement undoable.

Today `lineStarts()` returns a reference into the mutable `lineStarts_` cache, which is rebuilt only when `lineStartsValid_` is false. So `setText` and `replaceRange` each have to remember to clear that flag, and a missed reset would quietly give stale line data. I will have `lineStarts()` return a fresh vector each call and drop both members, which costs little in a test double. `replaceRange` also branches on `undoable`: when it is false, it calls `emptyUndo()` instead of merging into the current undo step. I am removing that parameter so that every replacement goes through the merge logic. `replaceSelection` keeps its signature but ignores the flag.

As part of this, `setText` and `replaceSelection` will store text as given rather than cutting it at the first NUL. Any test that depends on that truncation still needs a look. Tests should pin down that line queries stay correct after consecutive edits, and that a replacement requested as non-undoable can now be undone.